The dialog sources are wrapped inconsistently. Some expressions break early as if for a narrow column, and some continuation lines are misaligned against their opening. The code should be reformatted to the project's wider line limit and consistent alignment, so that diffs and reviews stop picking up formatting noise.

Right now the TZagruzForm constructor passes its window flags (Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint) to QDialog split across two lines, even though they fit on one at the current limit. In Button3Click, the continuation of the Windows-1251 error string and its .arg(unmapped) call sit a few columns off from where the formatter aligns them. TCommSet has the same problems: the flag list, the addComboBox call for the port, the tab-order pair array, and the .arg continuation in readTexts. The kCloseBoxOnly constant is also wrapped oddly. The cause is probably code formatted by hand or with older settings, not by the current formatter.

The fix is whitespace only. I want to re-run the formatter over these files rather than hand-edit them, so the result matches its output exactly. No tokens change. The message text, flag sets and tab order stay identical. There is no behaviour to test beyond confirming the build still succeeds and the formatter's check reports nothing further.